When the program starts with a picture on the command line, it decides whether to begin decoding that picture early. That decision currently goes through the full file-type lookup, which also reads the user's stored file patterns from settings. The early start should be able to make this decision from the program's built-in file types alone, without depending on settings. This matters because the early decode is only an optimisation and should not wait on settings. Full lookups must keep honouring user patterns as they do today.

Today CommandLinePicturePath strips end quotes and requires a local, absolute, existing path. It takes the lower-cased extension and asks CommandLineFileKind whether it is a Picture. CommandLineFileKind first walks kBuiltInTypes, then builds a "*" + extension pattern and calls ReadSetting for pattern slots 1 through 8. So a caller of CommandLinePicturePath reads settings whenever an existing file's extension is not a built-in type. The startup code is being reworked so that it receives an early-load object instead of calling this itself. That early path probably runs before settings are usable or where reading them is unwanted, so I need a way to ask the same question with built-in types only.

I'll pull the kBuiltInTypes loop out into a small file-local helper. CommandLineFileKind will call it first, so its behaviour does not change. CommandLinePicturePath gets a flag that picks between the full lookup and the built-in-only one. I considered a second, separate path function, but it would copy all the path, ending and folder checks. Making the function always skip user types would quietly break callers that rely on user patterns. A missing extension still returns nullopt before any lookup. The refused and icon ending checks and the folder cleaning still run after the kind check in both modes. Since built-in types are checked first, a user pattern for a built-in extension never changes the answer in either mode.

Every caller of CommandLinePicturePath has to pass the flag, and each one still needs a look to choose the right value. Tests should show that a built-in picture extension is accepted both ways, that an extension registered only in a user pattern slot is accepted with user types and rejected without them, and that a non-picture built-in type is rejected either way.